Today the range search of the signature scan index takes every header whose needle (or "ftyp" type) lies inside a range. A caller that only cares about headers beginning at regular offsets, for example on sector or block boundaries, has to scan every position and throw most of the results away afterwards. Ranges should be able to say that only headers beginning at from, from plus a stride, and so on count. ISO media boxes should count when their box begins on the stride. Ranges of stride 1 must behave exactly as before. The test of range search should pin this down beside ordinary ranges.

The range search in the scan index walks each range's positions with the pair table and vector blocks. It reports a candidate when the needle's position, which is the header start plus needleOffset, falls in [from, to), and an ftyp offset when the "ftyp" bytes start in the range. In the test, the expected results come from the reference candidates filtered by `inside(ranges, position)`. That helper knows only positions, so it can't express a range that accepts headers only on a stride.

For the index itself, I want a `headerStride` field on `PositionRange` that defaults to 1, so existing brace-initialised ranges keep their meaning. When the stride is above 1, I route the range to a separate routine, `scanStarts`, instead of the vector path. Running the vector search over every position and then dropping the off-stride hits would waste the gain for large strides. Walking only the strided starts is cheap. At each start I check the needle at every distinct needle offset, which I keep sorted and deduplicated in `m_needleOffsets` at construction. If one start yields needles at several offsets, those candidates have to be re-sorted by rank so the order matches the whole-window search. For ISO media, the box begins at the start and its "ftyp" type sits 4 bytes on, so I check `start + 4`.

The edge semantics need care. A header counts only if its start is on the stride, meaning start ≥ from and (start − from) divisible by the stride, and its needle still lies before `to`. If a needle spills past the range's end, the header is left out, which is what the loop's `m >= to` break does. A start before `from` never counts, even when its needle lands inside the range. For ftyp, the start is the type position minus 4 and the type must be below `to`. With stride 1 the rule collapses to the old position-only test, so unstrided ranges keep their current answers.

In the test, `inside` takes both the header start and the needle position. Stride 1 keeps the plain containment test. Otherwise it also requires start ≥ from and (start − from) % stride == 0. `expectedInRanges` passes `candidate.offset` as the start for signatures and `at - 4` for ftyp offsets. The fuzzer's `inRanges` needs the same two-argument form and has to give some of its ranges a stride, so fuzzing covers the new path too.

For coverage, I add a range set to the edge test that mixes strided and unstrided ranges: strides of 16, 32 and 5, an explicit stride of 1, and a single-position strided range {301, 302, 16}. These sit adjacent to ranges of every position, and the strided ones run through both the random background and the real photo. The ordering test already cuts ranges across headers whose needle doesn't begin them. I extend it so that for each cut and strides 2, 3 and 7, a strided range ends at the cut, an unstrided range follows, and another strided range runs on to 4000. That pins down that a needle past a strided range's end drops its header, and that rank order within one start still matches.

One thing still needs a look: other callers that build `PositionRange` positionally. They should keep working through the default, but I'll check them.